The shortcut field that records a key combination has two problems. Ctrl+Tab and Ctrl+Shift+Tab get recorded as shortcuts when they should move through the window like Tab and Shift+Tab. Its text also sits at the top of the box with a blinking caret, even though nothing is typed into it. The field should leave Tab navigation to the dialog, show its text centred vertically, and show no caret.

Today ShortcutField's WM_GETDLGCODE gives up Tab, Enter and Escape only when no modifier is held, and Ctrl counts as a modifier. So Ctrl+Tab and Ctrl+Shift+Tab come through as combinations to record. I'll split the held state so that Alt or Win still makes Tab a shortcut, but Ctrl and Shift don't. Enter and Escape stay navigation only when no Ctrl, Alt or Win key is held. When the field leaves a key to the dialog, WM_GETDLGCODE returns DLGC_WANTCHARS rather than falling through to the edit control's default. As a second guard, the WM_KEYDOWN path breaks out on a navigating Tab before recording it.

For the layout, a single-line edit won't move its text down, so I'll make the field ES_MULTILINE. That lets EM_SETRECTNP set a rectangle one line high, worked out from the font's tmHeight. The offset is clamped at zero, and an odd leftover row goes above the text. The rectangle has to be recomputed on WM_SIZE and WM_SETFONT, after the base handling runs, and the header needs a private CentreText declaration. To drop the caret, I'll call DestroyCaret after the base WM_SETFOCUS. Tests should check that Ctrl+Tab moves focus and leaves the recorded shortcut unchanged, that Alt+Tab or Win+Tab are still taken, and that the text sits centred in the box.